When a draft is shown as HTML source, inserting an attachment that already lives on a server, such as a picture taken from the web, does nothing useful. Its markup should replace the current selection as plain text, with the caret after it, as it does in the rich view.

The source view already reaches `EditorDrops` through `addAttachments` for new files, and it can move an attachment already in the post with `moveAttachment`. The header now declares `insertAttachment` as an override, so the editor host interface probably expects every view to take an attachment object directly. The source view has no such entry point, so an attachment from the web has no route into the text. A picture from the web is already on a server. It needs no upload sheet or import step, only its markup. So I won't route it through the drops path. I will call `attachment->generateMarkup(false, ...)` with the draft's image template and hand the result to `customReplaceText`. That replaces the selection and, I expect, leaves the caret after the insert, so undo should still work.

There are two edge cases. A null attachment returns early. A view with no `m_draft` passes a null template; I need to confirm that `generateMarkup` accepts that. `Attachment.h` has to be included for the full type. A test should insert over a selection and then check two things: that the source holds exactly the generated markup, and where the caret ends up.